The batch window's run currently assembles its own results: it drives the worker batch directly, turns each outcome into a table row and a checked telegram, and reckons the completeness and the verifying keys itself on the workers' side. The command-line side and any other user of a check of many telegrams would have to repeat that bookkeeping. The window should instead show what the core's shared check run yields: rows in row order, progress, the end, the completeness, the intact telegrams for the values export, and the facts for the report's head. The window and the core then agree on what a run produced.

Today BatchRun::Start takes paths, a KeySource, a thread count and an optional Period. It builds a BatchCheck whose callback, for each index, makes a BatchResult and a CheckedTelegram from the outcome. It feeds the telegram into a Completeness held in a shared Collected struct, notes the verifying key's fingerprint in a set, and keeps intact telegrams. The BatchResult goes into the Inbox, and Drain moves it into the model every 100 milliseconds. BatchRun also holds the key register of the run going, so that at the end it can name the keys that verified nothing. All of that is assembling the run's result, which the core's check run (check/CheckRun) is meant to own.

So I am replacing BatchCheck with a CheckRun. Start takes the run's own inputs, keys and options, which are RunInput, RunKeys and RunOptions. The per-telegram bookkeeping goes: no Collected, no register_, no verified-key set. At the end BatchRun copies the run's completeness, its intact telegrams and its ReportFacts into completeness_, intact_ and a new facts_, so the batch window can hand those facts to the PDF job instead of reckoning them. I considered keeping Collected and only swapping the engine, but then the window and the core could disagree on completeness or facts. Having one source is the point.

Two options are forced in Start whatever the caller passed. keepResults is set false because the model holds the rows and a second copy in the run would only cost memory for large batches. keepIntact is set true because the values export needs the intact records. The inbox stays: the run hands rows over on its own threads, and the window's thread drains them. That threading contract has to hold in CheckRun as well, with the hand-over in row order. I still need to check that the run signals its end in a way that lets the inbox's finished flag be set only after the last row.

Some edge cases. With an empty input list, total_ is zero and the computed last index must not underflow, so I guard it to zero. On Cancel, the remaining telegrams are reported as not checked, and those rows must still arrive so that Drain can see all of them and end. Starting while running stays a no-op. Resetting completeness_, intact_ and facts_ at Start keeps a second run from showing the first one's values. The destructor resets run_ so that its threads end before the inbox and model references go. Callers of Start in the batch window must now build RunInput/RunKeys/RunOptions, and the period moves into the options. The header swaps its includes for CheckRun.h and ReportModel.h.

Tests should pin down several things. Rows should reach the model in row order. Done should reach Total, and the finished signal should fire once. After the end, CompletenessOfRun should list the register's keys that verified none. IntactTelegrams should hold only intact, readable telegrams, in row order. Facts should carry the same completeness. A cancelled run should still end, with the untouched rows marked not checked. An empty run should end at once with zero totals.